The builder test fixture duplicates database plumbing that other test fixtures already need. It has its own temp-file creation, schema setup, row insert helper, SQL literal quoting and exec helper, and the shipment-list tests have yet another insert helper. Tests that start over inside a loop spell out the same four-step reset by hand. I want one shared temporary-database fixture that the builder tests reuse, so the helpers and the reset behave the same everywhere and stop drifting apart.

BuilderDb derives from plain ::testing::Test. In SetUp it creates a numbered MDB, runs SchemaDDL over a separate connection, and opens it with DBOpen. It also defines its own insert, SqlLiteralOf and exec helpers. ShipListDb has ShipDbInsert for the same job. The loop tests in the shipment-info and nohin suites reset by calling TearDown(), SetUp(), exec(change), then MsgBoxService::clear(). That ordering matters: the clear has to come after the change so the test only sees boxes raised by the build.

I plan to make BuilderDb derive from a shared TempDatabase in BusinessDbFixture.h. Creation and opening become CreateAndOpen(kBuilderConnect, true, name), wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still aborts SetUp. TearDown calls TempDatabase::TearDown() and then does its own CompanyInfo and message-box cleanup. The shared fixture supplies InsertRow, Exec and StartOverWith, so callers switch from exec/insert/ShipDbInsert to Exec/InsertRow, and each reset loop collapses to StartOverWith(change). StartOverWith presumably calls the virtual TearDown/SetUp, so BuilderDb's overrides still run, then executes the SQL and clears boxes last. I still need to confirm both points. The numbered file name stays, so restarting mid-test keeps getting a fresh file. The tests should keep asserting that no box is shown, or exactly one database box naming the table, after each start-over. That pins down that the clear still happens after the change.